The match-session tests carry a regression case about a peer's move numbered beyond the position the local board shows. It is to leave this suite, so that the file keeps only the received-move cases that belong here, as part of a wider tidy-up of the tests.

The case sets NetMyColour to kBlack and plays three stones. It then sets MoveCount back to 0, as if the local board had stepped back. Next it hands HandleMatchMessage the text "Tejun,4,3,3,7". It expects the move to go in at its own number: MoveCount becomes 4, MoveCol[3] stays 10, MoveCol[4] is 17. It also expects NetMyColour to stay kBlack, so the stone is not taken as the first stone of a match, and BoardRotated to stay false. Its comment describes an old fault, where such a move was dropped and the boards quietly drifted apart.

I am doing the same in other suites. Older "used to" cases are dropped or narrowed, as with the collection-save test. Others move to new expectations, such as the replay starting from the board with its setup stones. The neighbouring cases stay as they are, ReceivedMoveEndsTheRecord and MoveReplacingTheLastSlotIsStored. Before I drop this case I still need to check what, if anything, still pins the stepped-back handling in HandleMatchMessage. Otherwise a later slip there would go unnoticed.